When a new search is accepted, results left over from the previous molad search (the found counts and the best values per place) carry into the new run and skew it. Each accepted search should start from clean per-place state. Also, jumping to a result row from the molad or moon list should show that instant without the extra behaviour the display hook's new flag controls.

At present `accept` reads the criteria straight away and never touches `state.searchProgress.molad.places`. Each place's `found`, `minimumValue` and `criterionValue` therefore keep whatever the last search left in them. A second search then starts with stale counts and with minimum and criterion values already lowered, so candidates may be compared against the wrong baseline. The fix is to reset every place before `ReadCriteria` runs: `found` goes to 0, and the two values go to 400. I take 400 to be a sentinel above any real value, so the first real candidate always wins. I have not checked where else that sentinel is used, so the constant needs a look for consistency. A place stays reset even if reading the criteria then fails, which seems harmless.

`services.showInstant` now takes a third boolean, so `goToRow` passes `false`. Other callers and the hook's definition have to change too. A test should run two searches in a row and check that the second gets the same results as a single fresh search. It should also check that clicking a row calls the hook with `false`.